The Combat Abilities and Combat Skills (disciplines) windows are still placeholders showing only a title. Bob's learned combat skills, their reuse state, and a way to use them from the UI are all missing. The windows should show the learned skills with their reuse, and a use request should reach the server. The end-to-end demo test should prove this the way it does for the other game windows.

The demo-world test already opens and closes the game windows through real X input and screenshots. Help, for example, opens, then closes from its close box. Now that the combat abilities and disciplines windows draw from the profile, the db, the session's discipline reuse and the clock, I want the same coverage for them. Alt+C should open the combat window, which is expected at 420,285 and 440 wide. Its S button sits at an offset of 399,44 inside that window and opens the disciplines window, expected at 360,143 and 560 wide.

Opening the window is not proof enough, because an empty frame would pass. So I wait for enough text pixels in the list area, more than 100 inside 416,210,200,130. Then I click the fourth row's Request button, at row spacing 36 from 61. That skill has no reuse group, so nothing should hold it back, and the demo server should log "discipline requested: spell=283 target=10". Last, Escape has to close the disciplines window. I keep screenshots of both windows for review. The fixed offsets tie the test to the layout, so a layout change would need new numbers.